A user may hold down a key so that it auto-repeats while a barcode scan arrives at the same moment. The key routing must still send every repeated character to the field as typing and recognise the whole barcode as one scan. No test covers this interleaving yet.

The KeyRouting table already checks slow typing, fast bursts closed by Enter, and a fast typist with no Enter. None of those cases mixes auto-repeat events with a scanner burst. Repeats come at a steady, fast cadence, here every 40 ms. That could make them look scanner-like, or they could break the scan's run of characters. I want a case where one 'e' is pressed at 0 and repeats, marked with the person() flag set to true, at 300, 340, 380, 420 and 460. The scan "8410000008371" starts at 400 and is built with {5}; what that argument controls is unclear, and I need to check how scan() uses it.

The expected outcome is that all six 'e' characters reach the field as typing and the full barcode is reported as one scan. The final flag stays false, like the nearby rows. If the router merges the repeats into the scan or splits the scan, the routing logic needs a look. The test must fix both the exact typed text and the exact scanned code.